Finding a table column border under the mouse (the hot position used for resizing columns) walks every part of the document from the top, even when the point lies far down. Long documents pay for all of it on each mouse move. The lookup should start near the point instead. It must still give exactly the same answer as before: the same table, column, delta, left and cx. That answer must also hold after random edits, matching a freshly laid-out copy of the document.

Today RichTxt::GetHotPos starts at part 0 with a passed count of zero. It advances the layout context through every part and adds up the tables it meets, nested ones included, until it reaches the part under the point. The other point lookups already resume from the first part that may end below the point. I plan to do the same here. I take FirstStartAt(y, rc, 1) minus one, clamped at 0, as the first part. I seed passed from GetTablesBefore(first) and set rc from StartOf(first, rc), then loop from there. The table count matters because the table index the answer returns is global. If it is seeded wrongly, the right column gets reported under the wrong table.

The edge cases are a point above every part, where first clamps to 0, and a point near the bottom border of a table that spans pages. Stepping back one part covers a part that starts before the point but still reaches it. Cached starts and table counts after edits are the risk. If incremental tracking leaves them stale, the resumed walk disagrees with the full one.

So the fresh-layout test is the place to pin it down. At every sampled point I want GetHotPos on the edited document and on a fresh copy to agree on table, column, delta, left and cx. I use a fixed tolerance of 40 dots, since the test file has no such constant yet. While there, I brace the loop in ResetTracking for clarity.